The equaliser pages need sixteen band buttons, each with a normal and a selected face. Some buttons draw their own caption and need a plain face without a label, in normal, hover, selected and selected-hover states. A vertical scale control needs a background and a thumb, normal and pressed. None of these bitmaps has a resource id yet, so the pages cannot load them. Each needs an id, and the scale's bitmaps must be painted, so that these pages can be built and tested.

The resource header already declares bitmap ids with their sizes in comments, grouped by kind: dialog buttons next to the other buttons, and volume, fader and value channels and thumbs under the sliders heading. The equaliser's band buttons, the unlabeled plain faces and the scale control have no ids, so any code that asks for those bitmaps has nothing to name. I add them as inline constexpr constants in the same style as their neighbours. The band buttons use a base id for the selected set, 6200, and one for the normal set, 6220, together with a count of sixteen, rather than thirty-two separate names. The normal set starts twenty ids after the selected one, so the two ranges of sixteen do not overlap. The plain faces get 8010 to 8013. The scale gets 8001 to 8003 and goes under the sliders heading.

The scale background carries the key colour RGB 153, 204, 204, so the control's erase colour shows through. I note that in the comment because the painter depends on it. In the other file, three BmpLook values are needed: ScaleBackground, ScaleThumb and ScaleThumbPressed. PaintScaleBackground fills the bitmap with BmpColor::ScaleKey and draws the marks and groove without antialiasing, so no pixel lands near the key. The thumbs reuse PaintThumb. The bitmap table entries that map these ids to looks and sizes still need checking.

A test should count key-coloured pixels in the painted background to show that the key really fills the area outside the marks. For that, CountColour moves from one test file into the shared test header, so other tests can use it.